When building an image file fails, callers only learn that it failed, not why. A full disk, a refused rename, a failed sync or a temporary file that cannot be created all look the same, so the messages shown to users are vague and support cannot tell the causes apart. The image writer should keep the operating system's reason for the first thing that goes wrong, whether during creation, writing, syncing, closing, renaming or flushing the folder, and make it available after a failed call. Existing behaviour, such as cleanup of an unfinished temporary file, should stay the same.

Today ImageFile records a write problem as a single flag, `writeFailed_`, and every other step answers with a bare bool. `create` returns false when `openTemporaryBeside` yields an empty path. `finish` combines `sync` and `close` into two bools. It then asks the `fileSystemCalls()` object to replace the file and sync the folder. `freeBytes` forwards to that same object. None of these keep the reason, so by the time a caller sees false, the errno-level cause is gone.

The platform helpers are meant to move to a set of free functions that hand back `std::error_code`: `replaceFile`, `flushFolder`, `freeSpaceIn`, `removeFile`, `reserveFileSpace` and `copyFileRange`. I plan to hold one `std::error_code` in the object in place of the flag. The rule is "first error wins". Each failure site assigns only while the stored code is still empty, so a later failure in `close` cannot overwrite the write failure that caused the trouble. `flushWindow` returns `!error_`, and that also holds when the window is empty. That is a change: an empty window used to return true unconditionally, so an earlier direct write failure in `placeRun` now also stops `placeFromFile` from copying. I think that is right, because copying onto a file that has already lost bytes is wasted work. When `writeAt`, `sync` or `close` fail, I take the reason from `file_.error()`. That assumes BinaryFile keeps its last error, which I need to confirm.

In `finish`, sync is skipped once an error exists, but close always runs, and the call still returns false if anything failed. The rename result is stored directly. After a successful rename, `finished_` is set before the folder flush. A failed flush then reports an error, but the destructor will not delete anything, which is correct because the real name now points at complete data. `freeBytes` treats a nonzero code from `freeSpaceIn` on `folderOf(path_)` as failure and returns -1, so its contract stays the same.

The range copy helper, `copyBetweenFiles`, has to live somewhere now that the old header is gone. I define it here as a thin wrapper. It returns 0 if either stream is null and otherwise reports how many bytes `copyFileRange` moved. It ignores the error code on purpose. The loop in `placeFromFile` already handles a short copy, and a genuine failure shows up later through the caller's own records. `reserve` now calls `reserveFileSpace` only for a non-null stream and a nonzero size, and ignores any refusal, since preallocation is only a hint.

I am also dropping the `std::fflush` of the stream in `placeFromFile`. That is only correct if `writeAt` no longer leaves bytes in a stdio buffer that the kernel-side copy would not see. I need to check BinaryFile before relying on it. If it still buffers, the flush must come back, because otherwise padding bytes could be written over the copied range. Other users of the old `fileSystemCalls()` interface, and any code that tested the old flag, also need a look. The header needs to expose an accessor for the stored error.

Tests should pin down the following. A create failure reports the reason from opening the temporary file. A failed write followed by a failed close reports the write's error, not the close's. A refused rename leaves the temporary file to be removed by the destructor. A failed folder flush after a successful rename returns false but keeps the renamed file. `freeBytes` returns -1 when the space query fails. A copy with a null stream places nothing.